When a large output file replaces an existing file, the run stalls at the end. The final rename over the old file makes the filesystem flush the whole new file before returning. Writing the data out to disk should start earlier, while the output is still being produced, so the run does not sit waiting at the finish.

Today WriteOutput just hands the buffer to WriteWhole on output->fd and keeps no record of how much has gone out. Nothing asks the kernel to start writing back, so every dirty page stays in cache until commit. If the commit renames over an existing file, ext4 forces out the entire new file first, so a crash cannot leave it empty, and the run blocks on all of it at once. I'll add a running byte count to OutputFile. Before each write, if something has already been written, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over everything written so far. That starts the writeback without waiting for it.

I'm choosing this over fsync or fdatasync per chunk because those would block on every call. It is only a hint, so I'll ignore its result: if the call is refused, the data is still written back the normal way. An output written in a single call is never hinted and is left to normal writeback. The count moves forward only after WriteWhole succeeds, so a failed write does not advance it.

Other places that write to the fd outside WriteOutput, and the CommitOutput path, still need a look to make sure the count stays accurate. A test should check that output written over several calls is byte-identical to the input, and that a single-call output still works.